File > Load series guards against one wrong choice today: when the chosen file is a file of experimental data, it says so and leaves the measurement series alone. If a parameter file (.par) is picked by mistake, the file is not turned away up front, and a list reader would take it record by record as paths. That includes a fitted parameter file with run counters in its first record. A parameter file should be refused the same way, with a message naming it as a parameter file. The series in force should stay, with no Settings dialog and no file changed.

Right now load_series_command waits for the chosen file to be free. It then asks holds_experimental_data and, if that returns true, shows an error box saying the file is a file of experimental data, not a list. Nothing checks for a parameter file, so one would go on to read_series_list. I want a second check that recognises a parameter file from its records. Its first record starts with a six-digit model code. A later record, trimmed of trailing blanks, ends in "@". A fitted file still passes, because the first six characters stay digits even with run counters after them. I read through RecordFile, stopping at the first "@" or at the end of the file, then close it. If the file cannot be opened as old for reading, I say it is not a parameter file and let the list reader deal with it as before.

I don't want to grow the if-chain in load_series_command with a second error_box. I'd rather have a small helper, what_is_not_a_list, that returns the description ("a file of experimental data" or "a parameter file") or an empty string. One message template then covers both cases, and the wording stays the same for data files. The data check runs first, so a file that looks like data is still named as data.

The test should loop over a data file, the series' own unfitted parameter file and a fitted one. For each, it should expect exactly one error whose full text matches. It should also check that no dialog opened, the caption and spectrum count are unchanged, the second data file is untouched, and the folder is the same as before.